When two programs share one settings file, such as the main window and a command-line tool, each one saves everything it read at start-up. That overwrites whatever the other program saved in the meantime, so entries added to the address book and a changed sender name are lost. Each save should write only what its own user changed, merged into the file as it is when the save happens.

List reading is also brittle. A damaged "How" count can invent blank entries or hide real ones. Lists should come back as the entries actually present.

Right now LoadMainWindowSettings builds its own Profile from a path, and the dialog load and save work the same way from paths. So every load and save opens the file separately, and a save writes the whole half from memory. To merge, a writer has to read the file, apply its changes, and write it back, all under one lock. That lock probably lives in a settings-file object that holds the paths. It does not belong in the settings functions. I therefore want those functions to take an already-read Profile: ReadMainWindowHalf, ReadDialogHalf, and WriteMainWindowHalf and WriteDialogHalf, plus WriteHalf, which takes a SettingsHalf. The writers leave the lists out. The merging code needs to know which list sections belong to which half, so SettingsLists names them: the address book for both halves, the sender list for the dialog. WriteList, ReadSignature and SaveSignature move out of the anonymous namespace so the lock-holding code can call them. SettingsEditor then loads and saves through the file object, and KeepNumbersInRange becomes a free function.

ReadList today clamps How and pads missing keys with empty strings. Under the new rule, How is honoured only when it is non-negative and does not exceed the run of consecutive keys starting at "0". Otherwise the keys that are present are read in numeric order. This keeps stale keys from a longer former list hidden. The tests should pin down four things: How=-4 with one entry yields that entry; How=3 with two entries yields two; a huge How with no entries gives an empty list; and two writers each keep the other's changes.